The 3D, inequality and parametric panels hand the plot driver their own input structs, while the project keeps the same settings in separate project records. The host has to translate one into the other, for example turning the saved grid text such as "Grid: 100x100" into a list index. Fields also go by different names and types on each side. These are two shapes of the same data that can drift apart. The panels and the driver should work directly with the project's surface, inequality and parametric records, so that opening, reading and plotting all agree field for field.

Right now the driver functions take three panel-side structs. `FunctionPage`, `PolarPage`, `ParametricPage` and `PlotSurfaceInput` take a `SurfaceInput`, which carries `page`, a numeric `gridIndex` and a three-element `parametric` array. `PlotInequality` takes an `InequalityInput`, with `relation[i]`/`markup[i]` arrays, a bool `twoRelations` and a `shadeColor`. `PlotParametric` takes a `ParametricInput`. The project stores the same settings as `ProjectSurface`, `ProjectInequality` and `ProjectParametric`. So the project plot host converts between the two shapes, and that is why it owns `SurfaceGridIndex`.

The duplication is the real problem. Every field exists twice and has to be mapped both ways. It is easy for a panel's read and the saved record to disagree, and the grid is stored as text in one place and as an index in the other. I want a single representation: the panels read and write the project records, the host returns them unchanged, and the driver consumes them.

In the driver this mostly means renaming fields. The surface switch now uses `tab`. The parametric equation is built from `paraX`, `paraY` and `paraZ`, joined with ':' as before. The inequality helper stops indexing arrays and takes an operator plus an equation string, so the first relation is `operator1` with `equation1` and the second is `operator2` with `equation2`. The shade colour is the record's `color`. The grid index is the one conversion I can't avoid. Rather than keep an index field alongside the text, I call `SurfaceGridIndex(input.grid) + 1` at the two places that set the grid size. That keeps the record identical to what the project file holds. Its declaration leaves the project plot host header, so it probably needs a home that this file and the host can both include.

There are a few edge cases. `twoEquations` is an integer in the record but the plot call still wants a bool, so I pass `twoEquations != 0` rather than the raw value. For grid text it doesn't recognise, `SurfaceGridIndex` is documented to return the middle size, so a strange saved string still plots instead of failing. The parametric page still sets grid size 1 and kind 6. The evaluation order of `vMin`, `vMax`, `uMin`, `uMax` through `EvaluateInOrder` does not change.

Other code has to follow. The panels' `read()` and `write()` now produce and accept the project records. `PlotAllHost` and `ProjectPlotHost` return the new types from `Inequality()`, `Parametric()` and `Surface()`. The test fake host needs its defaults rewritten in the record layout: the inequality starts with `twoEquations` 0, operators ">" and ">", and equations "x" and "x", and the surface grid is "Grid: 100x100". Any remaining uses of the old input structs need a look so they can go.

The tests should pin down a few things. A fresh panel reads `tab` 0, grid "Grid: 100x100", `operator1` ">" and `twoEquations` 0, and ticking the second-equation box makes it 1. Switching the 3D tab shows up as `tab` in the read record. Most importantly, each panel written with a full record must read back the same record, every field, without triggering a replot. That round trip is exactly the guarantee the single representation should give.